Adding a racer to the level's physics always gives it a car, even when the racer has no physics data or rigid body, so a car exists that nothing drives. The level also still has a way to reset cars and restart a race in place, though a race should need a new level.

Today `AddToPhysics` registers the racer as active, adds it as an object and then calls `CreateCar` unconditionally. If `GetPhysicData()` is empty, or its data has no rigid body, that car has nothing to act on: no input drives it and the race never steps it. I will keep the `AddActive` and `AddObject` calls as they are. I will only create the car when the physic data exists and `GetRigidBody()` returns a body, and leave a one-line comment saying why. The alternative is to let `CreateCar` cope with a missing body, but that spreads the check into the physics side for a case the level can rule out itself.

`ResetCars` puts each owned racer back at its start position and rotation, zeroes the body's velocities and sets `raceRunning` back to true. That restarts a race on the same level. `Start` now refuses a stopped level, so the reset has no place and I remove it. Its declaration and any callers still need a look. A test should pin down that a racer without physic data, or without a rigid body, gets no car, while one with a body still does.